Sweeping a distribution is slow because every file is copied, checked and removed one after another on a single thread. Under Wine each file operation is a round trip to the server, and on Linux a removal mostly waits for the disk. I want copies and removals to run on several threads at once, without weakening any existing promise. Each copy must stay whole or not at all. Sources must go only after their copies are durable. Names that a case-insensitive directory treats as one must still land in listing order. A source must be removed only while it is still the file that was copied, and only once it is really gone.

Today PlaceFileCopy does a whole copy in one call. It opens the source, refuses anything that is not a regular file, writes into a staging file beside the target, gives it the source's modification time (and on POSIX the owner, group, bounded permission bits and extended attributes), checks the size and renames it into place. FlushCopiedBatch then makes the batch durable before sources are removed. On POSIX the bytes pass through one process-wide CopyBuffer when the kernel cannot copy them, and so do extended attribute names and values. CopyContents remembers in a plain static bool that cloning is unavailable. Both are fine for one thread and wrong for several. The buffer would be shared mid-copy, and the flag is an unsynchronised write.

The shared memory goes first. Each copying thread gets its own scratch block, passed down to CopyWithReadWrite and CopyContents. It is 128 KiB, too large for a small thread stack, so callers keep it elsewhere; the tests keep theirs in a static for the same reason. The clone flag becomes an int read and written with relaxed atomics. Several threads may learn it at once, which is harmless because they all learn the same thing.

I also split the copy into two steps. WriteFileCopy opens, writes and tags the staging file, then hands back an in-progress record holding the open source and staging handles. It returns a new CopyWritten result, or CopyOntoItself and the failures. FinishFileCopy does the Windows flush, checks the staging file against the source as it was opened, and places it. Splitting lets a batch write many copies in parallel and place them after. I keep PlaceFileCopy as an inline of both steps, so the existing tests and simple callers stay as they are apart from the scratch argument. Any result other than CopyWritten must leave nothing open and nothing behind. Failures must leave their reason in the calling thread's last error, because that is the only error a worker can report.

Removal gets its own operation, RemoveFileIfUnchanged. It removes a file only while its identity, size and last write still match what was copied. It then confirms the file is gone, since a platform may report a removal that did not happen. Its results tell apart a removed file, a changed one, a missing one, one still present despite success, and a plain failure. With that, workers can remove without consulting the calling thread.

RunInParallel runs work over indices on up to a given number of threads, the caller among them, each started thread with a small fixed stack. The worker index is there so each thread can pick its own scratch. Where threads cannot start, the caller does all the work. Thread counts differ by platform. On Windows, and so under Wine where more threads only queue at the server, four copy and four remove. Elsewhere two copy, because copies share two cores, and sixteen remove, because removals mostly wait on the disk. The batch code then has to keep colliding names ordered. I will group copies by a coarse case key so two names that may fold together never copy at once.

Tests should pin down several things. The existing copy contracts must hold through PlaceFileCopy with scratch. WriteFileCopy alone must leave the target untouched. FinishFileCopy must refuse a source that changed after it was opened. RemoveFileIfUnchanged must return FileChanged for a modified file and FileGone for a missing one. RunInParallel must call each index exactly once with a worker below the thread count, including for a count of zero.